Results of the arena and tag calls, and of a few reader helpers, are dropped silently across the reader code, so a real failure looks the same as a deliberate ignore. I want the compiler to warn whenever such a result goes unused. Each place that ignores one on purpose should say so and give the reason. Opening a file should also judge success by what the open call reports.

The header now declares the RmfTagT1–T9 and T11 family as must-use. In this file that makes several calls warn. The two constructors, RmfReaderCreateInArena and RmfReaderCreate, call RmfProfileReset on a reader they have just built. RmfReaderClose calls RmfTagT8 and RmfTagT5 on each held block. RmfReaderOpenFile calls RmfFileOpen and then infers success from entry->handleCell being non-null. For the constructors, the reset refuses only a reader that is not alive, which a freshly made reader is not. In close, the arena goes away with the reader, so an unpin or free answer changes nothing. Casting these to void with a short reason is more honest than adding checks that could never act.

The open path is different: I check RmfFileOpen's result directly (anything but 1 fails) instead of peeking at handleCell. That way success comes from the function's own answer, not from a side effect of it. A file that fails still goes through RmfFileClose and returns 0. Other files need the same treatment, for example the tile cache, the ArenaList, and the split array. A test should cover an open that fails and check that 0 comes back and the pool is left as it was.